The load-outcome type, which says whether a fetch was loaded, refused or failed and carries its message, still uses the old QX-prefixed name, QXLoadOutcome. Other pieces of the code are also losing that prefix; the activity indicator header, for example, is now just ActivityIndicatorView. The outcome type should be called LoadOutcome everywhere it is used, including this view-model test and the screen tests. This keeps the naming consistent and lets the tests keep compiling against the renamed type. What each outcome means and what the tests check must not change.

This test's ListViewModel keeps a list of QXLoadOutcome values in `failures`. In fetchDataSuccess its failure lambda takes a `const QXLoadOutcome &`, records the outcome and passes `outcome.msg` to the failure block. The data-driven rows feed `int(QXLoadOutcome::Loaded)`, `Refused` and `Failed` as the expected outcome, once for a first load and once for a reload. The test body then branches on `outcome == QXLoadOutcome::Loaded`. The type is being renamed to LoadOutcome, so each of these spellings has to follow, or the file stops compiling.

The rename is purely mechanical. The enumerator names Loaded, Refused and Failed, the `msg` member, and the way rows cast the kind to int all stay as they are. Only the type name changes. I could add an alias from the old name so untouched tests keep building. I'd rather not, because it leaves two names for one thing, and the screen tests that use `LoadOutcome::loaded()` and `LoadOutcome::Kind(...)` are being updated as well. I still need to search the project for any other QXLoadOutcome users, such as the base view model and the screen's endLoad, and make sure none are missed. Names that keep the prefix, like QXBasicViewModel, are out of scope here.

The test data must stay identical so the rename proves nothing shifted. Each case keeps its status code, the accept flag, the expected messages "没有权限" and "网络不给力哦", and the kept-row count: 3 on reload, 0 on a first load after a failure, and 2 rows on success. Success is still checked by comparing the second row's orderId and orderNo. If every case passes unchanged after the rename, the enum values and their meaning survived it.